Writes to a collection return as soon as their log records reach the file, not the disk. A power cut can lose writes the caller was already told had succeeded. Users who need durability want writes (optionally, per client) to return only once they are on the disk. Concurrent writers should not each pay for a separate sync, and readers should not be blocked while it runs.

Today a Collection appends through its WalWriter `log_` and keeps `log_pos_` while the log is closed. Nothing makes a successful write wait for the disk. The simple fix is an fdatasync inside the write while the client's write lock is held, but that serializes every writer behind a disk flush and also stalls readers. I'll take a different route. Under the lock, right after a write that succeeded, `durable_ticket()` runs `ensure_log()` and asks a per-collection `log_sync_` (a shared_ptr, so it can outlive the lock) for a ticket tied to the log's fd. The caller then waits on it after releasing the lock, and one sync covers everyone queued.

Compaction and reopen replace the log file. So the sync object has to notice a new inode and sync its own duplicated descriptor, and compact's rename has to sync the replacement first. A failed sync must stick to that file. Tests should check that concurrent sync writers share fewer syncs than writes, that tickets work across a compaction, and that a sync error surfaces on every later wait.